The property-file metamodel keeps its own record of where a declaration came from (file, line, column), and its own numbering of the classes that own properties (diagram, symbol, definition). The runtime and host layers already have shared equivalents. Having two parallel definitions means positions and owner classes cannot pass between the metamodel and the rest of the system without conversion, and message formats can drift. The metamodel and its property-file parser should use the shared position and owner-class notions throughout.

Today the metamodel header defines a local `SourcePos` struct with a file string, a line and a column, and a `MetaClass` enum with Diagram = 1, Symbol = 2, Definition = 3. The parser header builds on them: `ParsedProperty::listTypePos`, the positions in `PropertyFileDeclaration`, the `symbols` pairs, and the signatures of `here`, `errorAt`, `expectTypeNumber` and `expectName` all take `SourcePos`. The problem is the duplication. The runtime has `rt::SourcePosition` and the host has `host::ObjectClass`, so these local types become the odd ones out.

I'm deleting `SourcePos` and `MetaClass` from the metamodel header and including "platform/runtime/SourcePosition.h" and "host/ClassNumbers.h" there. Because the parser header probably reaches those types through the metamodel header, it needs no new includes. Its job is to switch every position to `rt::SourcePosition`. I'm not adding a `using` alias that keeps the name `SourcePos`, since an alias would hide which type is really in use. `here()` still builds the position with a brace initializer from the file of the last token, the line and the column. That only works if `rt::SourcePosition` is an aggregate with fields in that order, and I still need to check that. The same applies to the diagnostics collector's `add`, which must accept the new type. `MetamodelDiagnostic::text()` should produce its "file:line:column: message" output through `rt::formatLocated`. The validator and the metamodel's `PropertyRef` and helpers also switch to `host::ObjectClass`.

The key-building code in `m_propertyNames` casts the owner class to `int`. That cast only keeps working if the host enum uses the same values, 1 for diagram, 2 for symbol and 3 for definition. Tests should pin down that diagnostic text keeps the file:line:column format, that list-type positions still point at the list type number, and that owner-class keys stay the same as before.